The SLCAN line splitter handles its input one byte at a time and copies every byte into its internal buffer before it hands out a line. That is slow on large reads. Make feeding faster without changing which lines come out. The line length limit, the overflow discarding up to the next CR, and the early stop when the callback returns false must all stay the same, however the input is cut into pieces.

Today `feed` loops over each byte. In discard mode it waits for a CR, clears `discarding_`, and drops that CR. Otherwise it pushes the byte onto `buffer_`. On a CR it passes `buffer_` to `on_line` and clears it, returning if the callback says stop. If `buffer_` reaches `kMaxLineLength` without a CR, it clears the buffer and starts discarding. So a line can hold at most `kMaxLineLength` characters, its CR included, and every line goes through a copy. I want to find CRs with `memchr` (which needs `<cstring>`) and copy only what must outlive the call. Each step scans at most `room = kMaxLineLength - buffer_.size()` bytes. If a CR is in that window, I emit the line. When `buffer_` is empty I point straight into the input, so there is no copy. Otherwise I append the line to `buffer_` and emit that. If the window is full and has no CR, that is the overflow. If the input simply runs out first, I keep the tail in `buffer_`.

The tricky edge is `look == room` when `avail` equals `room` exactly. The old code also overflowed after the room-th non-CR byte, so the two agree. Discard mode skips straight past the next CR, or drops the whole rest of the input if there is none. A unit test should pin a full-length line split across two feeds and an overflow spread over three feeds. The fuzz target should compare lines against a byte-at-a-time reference, using piece sizes derived from the input.